Something that drives the town without a screen, such as an automated player or a check over every level, can ask the level which place lies under a point. Nothing yet holds that answer to what a real press at the same point does, so the two can drift apart. It matters most where they could disagree: where a thing on the road is drawn over a building place, and for places that are disabled, hidden, or part of a stage not yet begun. The level's answer should name exactly the place a real mouse press there presses, or none.

The level scene tests already build levels from XML fragments. The shared template collection holds only the money letter and a test train. Neither has anything a press can land on. The building records cover the usual apartments, road things and services. So no test places a building, or a thing on the road, with a hit area of known size. Without one I cannot put a real press at a known point and know what it should reach.

First I need templates whose ground takes a press. I plan a small helper that makes a named BaseNode template with a GPolygonNode child called HitArea covering 0,0 to 50,50. I will register two of them: "Pad", an Apartment at level 1, and "Stone", an OnRoad thing at level 0. Both need records in the buildings configuration too, or the places that use those templates probably won't load as proper buildings. Each place in the test is then a 50 by 50 box, so I know exactly where its hit area lies.

The test itself asks two things at each point. One is the level's own query of the place under the point. The other is what a real press there presses. For the real press to work, the nodes must know the event manager. I route a CEventManagerAttached through the scene, HandleThenChildren, before starting the level. Then I send a CEventMouseLeftDown routed ChildrenThenHandle, falling back to the scene's own handler when no child takes it, the way the screen hands the level its input. I look for the one candidate whose isPressed is true. Then I release with a CEventMouseLeftUp far off at -100,-100, so the press ends without a click and nothing stays pressed for the next case. I compare against the places' pressed state rather than rebuilding the hit rules in the test. That way the query is measured against the real input path, not against a second copy of its own logic.

The cases are where a mismatch would hide. There is a plain building place and a plain road thing, each aimed at their click points. "Over" sits at x 420 over "Under" at x 400. At 430,210 the press must reach Over. At 405,205 only Under lies beneath, so it must answer. A point at 800,600 misses everything. "Off" is disabled and "Hidden" is not visible. For those the expected answer is no place, because the ControlNode holding the places takes that press itself. "Later" lives in Group2 and waits hidden until its stage starts, so it too must answer nothing at first.

Then the stage must actually advance. I turn objectives on, give the town hall 100 Money, recalculate, and assert the group index is 1. After that, Later's click point has to resolve to Later, both in the query and in a real press. That pins down that a newly shown stage's places join the answer, not just those the level starts with.

Elsewhere, the fixture runs probably lean on the same query to click every stage's places through the play screen. So this unit test is the place to fix its meaning exactly: same answer as the real input, including the overlap and the refusals. I still need to confirm the includes for the mouse events, CVector2di and CEventManagerAttached are available.